The screenshot portal client and the global-shortcut portal wait each carry their own copy of the same request handling. That means listening for the Response signal before the call goes out, switching paths for portals older than 0.9, closing the request on timeout or teardown, and reporting call errors. The two copies can drift apart. One shared, tested way to do this is wanted.

Today TPortalScreenshot does all of this itself. Listen and StopListening track requestPath_. OnCallFinished re-listens when the reply's path differs from the one we predicted. CloseRequest runs in OnTimeout and in the destructor while busy_. Request also sets up a queued failure when the bus is disconnected. TPortalRequestWait in the shortcut code repeats almost the same steps with expected_, listening_ and open_. I'm moving this into one TPortalRequest object owned as request_, built from bus_. It reports Answered(code, results) or CallFailed(error). Send takes the call, token and limit, and GiveUp closes and stops listening. The screenshot class keeps its serial counter, timer, sent_ stamp and the CallFailure wording. OnResponse becomes a plain private function connected by pointer. The destructor becomes default, because request_ has to close any open dialog itself.

I'm unsure what happens to the disconnected-bus path. The helper should probably report CallFailed asynchronously so that Fail never runs inside Request. Tests should pin down several things. An answer that arrives before the call reply must still be caught. A path switch from an old portal must still work. A timeout must close the request. Destroying the client while busy must close it too. No answer should count after GiveUp.